Some boards at the edges of the accepted ranges make the line solver spend minutes and gigabytes. Examples are a stripline with a huge trace-to-spacing ratio, or a coplanar line under a very thin mask with very narrow grounds. Other boards are refused outright. Every board the range check admits should be answered within a couple of seconds of processor time and a modest address space. If a mesh does grow out of bounds, the user should get a clear error that asks them to report the input, not a runaway run.

In solveLadder each rung is meshed and then solved densely. The loop stops climbing once at least three solutions exist and either the results have settled or the mesh passes unknownsBudget (1400). Nothing bounds the first three rungs, though. A mesh fault that inflates the unknown count gets solved anyway, and a dense system grows quadratically in memory, which is how a bad input turns into minutes and gigabytes. The real fix lives in the mesher: panels between planes graded geometrically with distance from the edges, so a trace very wide against the plane spacing needs only a few dozen panels. I still want a hard stop in the ladder so that any remaining mesh bug is caught early and fails cleanly.

I'll add unknownsLimit = 3200. That is roughly 82 MB for the dense system and about 160 MB for the run, with headroom over the worst case I know of, 2818 unknowns at the third rung for the coplanar-under-mask board. The check goes after the budget break, so an ordinary climb past the budget still stops quietly. It goes before modeCapacitances, so the expensive solve never starts. It throws RunError from matrix/error.hpp, and the message gives the unknown count, the order, and the limit, and asks the user to report the input. Raising the budget or silently truncating would hide the fault, so I'd rather refuse.

Tests should run the hostile boards under a 250 MB address-space cap. Each one should exit with status 0, print an impedance, and in optimised builds use under 2 s of processor time.